Several tests wait for something to happen by spinning the Qt event loop in an unbounded loop. If the awaited condition never becomes true, the test hangs forever and no failure is reported. I want these waits to give up after a bounded time and fail the test with a clear message, so a regression shows up as a failure and not as a stuck run.

In the SIGTERM test, the code raises the signal and then loops on QCoreApplication::processEvents with a 10 ms budget until `reports` becomes nonzero. If the session-end watcher never delivers SessionEnding on the GUI thread, that loop never ends. The companion-server and commands tests have the same pattern. Those tests wait on an atomic `done`, on a peer count, or on waitpid, so one hang can stall the whole suite with no diagnosis. I want a single shared helper in tests/support/wait.h, RunEventsUntil, that pumps events until a predicate holds or a deadline passes and returns whether it held. Patching each loop with its own timer would only repeat the same logic in every file.

Each caller then wraps the helper in EXPECT_TRUE. For the waitpid case it should be ASSERT_TRUE, because inspecting the status afterward is meaningless if the wait timed out. Here EXPECT_TRUE is enough, since the following EXPECT_EQ on `reports` also fails. The test should still pin down that the handler itself does not emit synchronously (reports is 0 right after raise), and that exactly one report arrives. The helper's deadline still needs a look to confirm it is generous enough for slow CI runs.